The file layer cannot rename anything yet. Output is written under a temporary name and then has to be put in place. That needs two kinds of move. One gives the file its final name only if nothing stands there, and it must never replace a file or link that appeared in the meantime. The other deliberately replaces the name itself, never what a link there points to. Callers also need the identity of the file a name finally leads to, following links, to tell whether two names reach the same file. All of this should behave the same on Windows and POSIX.

Today the file layer can inspect a name, remove it, create a new file exclusively, write and close, but it cannot move one. InspectName reports on the name itself, so a symbolic link gets its own identity, not its target's. That leaves no way to ask what a name finally leads to. On Windows, paths go through the shared g_wide buffer under WideLock, or through WidePath, and identities come from IdentityOf or IdentifyHandle.

A caller could check with InspectName and then rename. That leaves a window in which another process can create the name, and the rename would replace it. The only sound move-to-new-name is one that the OS does in a single step and that refuses an existing name. So MoveToNewName takes the following path on each platform. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. On Linux it calls renameat2 with RENAME_NOREPLACE, guarded by that macro and with <cstdio> included, since the C library probably declares it there. On Apple it calls renamex_np with RENAME_EXCL. The name_taken out-parameter lets callers tell "something stands there" apart from other failures. It comes from EEXIST on POSIX and from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. It is cleared first so a failure for another reason never reports a taken name.

Some kernels or file systems lack the exclusive rename and answer EINVAL, ENOSYS or ENOTSUP. On platforms with neither call, I start error at EINVAL so the code goes straight to the fallback. The fallback is link(from, to), which fails with EEXIST on an existing name just as atomically, followed by unlink(from). If link fails too, for example on a file system without hard links, I give up rather than fall back to a plain rename that could replace a newcomer. If the process dies between link and unlink, both names are left pointing at the file. That is acceptable, because the destination never clobbers anything.

MoveOverName is simpler. std::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows both replace the directory entry, so a link at `to` is itself replaced and its target is untouched. On Windows the move needs two wide paths at once, so I add g_wide_to next to g_wide. Both are converted under the one WideLock, and an over-long path fails the move.

IdentifyTarget uses stat on POSIX, which follows links. On Windows it opens with CreateFileW, asking for no access, sharing everything, and passing FILE_FLAG_BACKUP_SEMANTICS so directories open too. It leaves out FILE_FLAG_OPEN_REPARSE_POINT so links are followed. The handle is closed only when valid. A missing name or a dangling link fails to open, so the result relies on IdentifyHandle reporting an unknown identity for INVALID_HANDLE_VALUE. I need to check that it does. The header needs declarations for all three functions, each with a comment that states these guarantees.

Tests should cover a table of targets: a fresh name, an existing file, a symlink, and a path in a missing directory, each tried with both moves. Each case should check whether the move happened, name_taken for the exclusive move, that `from` is gone exactly when the move succeeds, that moved content lands at `to`, and that the link's target and an unreplaced file keep their bytes. Windows may refuse symlinks to unprivileged users, so link cases are skipped then. For IdentifyTarget, tests should check that a file matches itself and not another file, that a hard link and a symlink both match the file while InspectName on the link does not, and that missing and dangling names are unknown.